The pad test window lets a test take a control out of the skin before the window is built, but there is no way to reach a skin descriptor and change it in place. A new note-selector test needs the first pad's note selector, under viewDevice, padBank1 and pad1, to be given a class of its own before building. Tests should be able to find a descriptor by its path and edit it, with a clear failure when the path is wrong.

Today RemoveFromSkin walks the path from mainControl through each descriptor's children by name. At the last step it removes the match, and it uses ASSERT_TRUE when a step is missing. The ASSERT macros only work in a void function, so the walk cannot simply return the descriptor it found. Copying the loop into a second helper would duplicate it. Instead I turn the walk into FindInSkin, which returns the descriptor at the end of the path and removes it only when takeOut is set. RemoveFromSkin becomes a one-line wrapper, so existing callers keep working.

Because the helper now returns a value, a missing step becomes EXPECT_TRUE with the same "no … in the skin" message, and the loop breaks when the descriptor is empty. The caller gets an empty pointer back, and the test is still marked failed. This also means a caller such as a test-window constructor can check for the empty pointer and return early. The removal must happen only on the final step, and only with takeOut set, so a plain lookup leaves the skin untouched. The short-octave note-selector test exercises the lookup. The existing removal tests should still pass as they are.